When a task finishes downloading and is shut down before its "completed" announce goes out, the tracker only ever hears "stopped". The completion is lost and the tracker's stats are wrong. A task ending right after it completes should tell each tracker "completed" first, then "stopped".

Today a TTrackerPeer built for the exit path is told SayStopped(), which sets a bool. When that bool is set, NextAnnounce forces ANNOUNCE_EVENT_STOPPED, skipping whatever address->trackerEvents.Next(facts.left) would have picked. TakeAnswer also uses the bool to drop the peer list and to skip re-arming lastConnect when "completed" is due. So a tracker that acknowledged "started" but still owes "completed" never gets it once the task is leaving.

I want to replace the bool with a stored TAnnounceEvent (farewell), set through SayFarewell(event). NextAnnounce sends that event when it is not ANNOUNCE_EVENT_NONE. TakeAnswer treats any farewell as "on its way out", so it clears peers and does not reschedule. Reset clears the field back to NONE. This lets the exit path probably run one farewell peer with "completed" and then one with "stopped". That works better than teaching the peer to chain the two events itself. The AnnounceStopped caller still needs to decide, per address, whether "completed" is owed, and that needs checking.

A test should have a tracker that answered "started", with all pieces present. It should confirm that the tracker sees "completed" then "stopped", that AnnounceStopped reports one tracker told, and that trackerPeers ends empty.